The test looping over commands to check that a failed output write ends the run with its own exit code has its argument list wrapped unevenly. Some lines break mid-list in a way the project's formatter would lay out differently. Reflow it so the file stays formatter-clean and easy to scan.

In AFailedWriteEndsTheRunWithItsOwnCode, the range-for opens with the loop variable on the same line and aligns the remaining Strings initializers under the opening brace. That forces three cramped lines whose breaks do not match how the formatter would wrap the list today. Most likely a formatting check flags this or someone reformats the file. The behaviour is fine: each command, state, list, mode --json, watch --count 2, start 400 100, start-parameters and --help, runs through KavrctlRunner with outputFails set.

I will break after the colon and let the initializer list flow on a continuation indent, packing as many Strings per line as the column limit allows. That makes it a pure layout change. The same seven argument sets stay in the same order, and the assertions inside the loop are untouched. No new test is needed. The existing test, left unchanged, is enough to confirm nothing shifted.